When a plan is loaded, a relative measurement file whose name begins with a digit, such as "5-m.dat", is taken for an archive number. Its path is then not resolved against the plan's folder, so the plan fails to find the file. Only a plain number like "17" or "#17" should count as an archive reference.

Today `loadMeasurement` decides that a reference names the archive by matching a regular expression: optional whitespace, an optional "#", digits, optional whitespace, and nothing else. `AssessmentWindow::loadPlan` makes the same decision in its own way. It treats a reference as an archive number when its trimmed text starts with a digit, and otherwise resolves relative paths against the plan's folder. The two tests disagree. A file named "5-m.dat" is therefore left relative in the window and later fails to load. A reference that begins with "#" is resolved as a path even though the loader treats it as an archive number.

I'll lift the regex check into a small public function, `isArchiveReference`, declared in the header next to `loadMeasurement`, and have both places call it. That is better than patching the digit check, because the header already promises that there is one place that tells the two kinds of reference apart. The plan test should use data files whose names start with digits. A plan with such names should load and round-trip through save with the correct relative paths.